Each codec test suite (HEIF, AVIF, WebP, JPEG XL) has its own small helper that reads a file, runs a decoder on it and reports a failure. Some take the decoder as an argument and some hard-code it, so the same few lines exist in several copies under different names. The copies can drift apart in how they report errors, and a new codec suite would need yet another one. I want one shared way for tests to decode a file and fail with the path and decoder error. The tests' checks and results must stay the same.

In the HEIF tests every decode goes through a helper called `Load`, which takes a decoder function and a path: `Load(kit::DecodeHeif, heic)`, `Load(kit::DecodePng, ...)`, `Load(kit::DecodeJpeg, ...)`. The AVIF tests use the same `Load`. The WebP and JPEG XL tests each define their own `Decode(path)` with the decoder fixed inside it. That version builds a `kit::Picture`, calls `DecodeFile` with `kit::DecodeWebp` or `kit::DecodeJxl`, checks the result with `EXPECT_TRUE`, puts the path and error string in the message, and returns the picture. `Load` probably does about the same, but I need to check where it is defined and what it reports before I remove it.

The problem is duplication, not a wrong result. The same three or four lines exist in at least two per-file copies, and the HEIF and AVIF tests have a third form. Because the names differ, a reader cannot tell whether the helpers behave the same way, and a later fix to the failure message would have to be made in every copy. The test support code already has a `kittest` namespace with `kittest::EncodeToFile`, so a decode counterpart, `kittest::DecodeOrFail(decoder, path)`, belongs there.

I take the decoder as an argument rather than keeping one fixed-decoder helper per file. The HEIF and AVIF tests decode the same kind of output with three different decoders (HEIF or AVIF, PNG for the reference tool output, JPEG for the `heif-convert` output), so a fixed decoder would not work there. Passing the decoder also makes each call show which format is being read. In the WebP and JPEG XL files the calls become `DecodeOrFail(kit::DecodeWebp, ...)` and `DecodeOrFail(kit::DecodeJxl, ...)` without the namespace prefix. Those files probably already sit inside `kittest` or import it, since they call `EncodeToFile` and `DecodeFile` unqualified. I will confirm that the name resolves there.

The failure behaviour matters. The helper I am replacing uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed decode records a failure and returns a default `kit::Picture`, and the following checks run on an empty picture. The shared helper must keep that: it cannot use `ASSERT_*` inside a function that returns a value, and changing it to abort would change how the tests fail. The message must still contain the path and the decoder's error so a failure shows which file was at fault. Callers that decode inline, such as `Compare(kittest::DecodeOrFail(...), p)` and `MatchesRgba(DecodeOrFail(...), DwebpRead(...))`, depend on it returning by value.

Besides the HEIF call sites, I need to delete `Load` wherever it is defined, remove the `Decode` helpers from the WebP and JPEG XL tests, and change the AVIF suite the same way. I will also search for any other test that still calls `Load` or a local `Decode`, so that no old copy is left.

No new test is needed, because this changes the test helpers, not the library. The goal is that every suite keeps the same checks: sizes, `HasAlpha`, `lossless`, colour differences, and the EXIF and ICC bytes. I will run the HEIF, AVIF, WebP and JPEG XL suites with their external tools installed and confirm they pass as before. I will also make one decode fail on purpose and check that the failure message still names the path and the decoder's error.